Every lab visit builds the output monitor, with its sketch editor and serial tabs, as soon as the workbench is made. The workbench is rebuilt on each visit, so this cost is paid at the start of every lab, even though most sessions never open the monitor. It should only be built the first time someone opens it. Once it appears it must behave exactly as now: it shows the running bench's serial output and baud changes, its own close button closes it, Escape still works, and reopening shows the same monitor.

Right now the Workbench constructor builds the OutputMonitor along with the inspector, guide, warning box and probe. It hides the monitor, connects its closeRequested signal to setMonitorOpen(false), and calls connectBenchSerial(live_, monitor_) so the running bench's serial traffic reaches it. Nothing makes the monitor needed at that point. It stays hidden until setMonitorOpen(true), and the workbench is deleted when the page is left and built again on the next visit. Building it in the constructor therefore slows the start of every lab for a panel that is often never opened.

My plan is to stop building it in the constructor and have a private ensureMonitor(). It returns at once if monitor_ already exists. Otherwise it creates the monitor and makes the same two connections the constructor makes today. setMonitorOpen calls it only when asked to open, before it sets monitorOpen_ and calls refreshPanels. Keeping creation inside setMonitorOpen gives one entry point, and the monitor's own close button, the dim layer and the Escape path in the lab page all already go through it. I prefer this to a lazily creating getter, because monitor() is also used by tests and callers to check state. Making that call build the widget would hide the difference between "never opened" and "open". So monitor() stays a plain accessor, and its header comment says it is null until the first open.

The serial hookup has one point to check. Connecting connectBenchSerial late could, in principle, lose output the bench sent before the monitor existed. I believe it loses nothing: until the monitor first shows a state it names no microcontroller, so there was nothing addressed to it. I'll write that in a comment next to the call so nobody moves the connection back to the constructor.

Every place that touches monitor_ unconditionally now needs a guard. In refreshPanels, setVisible gets a null check. The showState call just above it is already behind monitorOpen_, which should only become true through setMonitorOpen after ensureMonitor has run. I still need to confirm nothing else sets that flag. In layoutOverlay, the geometry calculation for the monitor moves inside a null check. The layer-raising loop near the end probably lists monitor_ too, so each entry gets a null check before raise(). I also need to check that a freshly made monitor gets its geometry and stacking order when it first opens, either because refreshPanels leads to a layout pass or because that pass runs again anyway. Otherwise it could appear at the wrong size or underneath the dim layer.

LabPage's HelpWindow has the same problem, and the same approach applies there. It is created in openHelp, and every other use of help_ is guarded: routeShown, leavePage, resizeEvent and the Escape handler, which must treat a missing help window as closed. Its accessor gets the same "null until then" note.

The test should pin down the behaviour a user sees after a late open. Place an mcu, open the monitor, and confirm it is visible. Emit serialReceived and serialBaudChanged from the live bench for that part, and check that the serial tab's output text and baud note show them. Find the "Close monitor" tool button and click it, then confirm monitorOpen() is false and the monitor is hidden. Open it again and compare monitor() with the earlier pointer to show it is built only once.